Stopping the building of a navigation route on the map simply lets the route go and clears the flag. Ending edit modes, or closing the view, does not end route building at all. Stop, deleting the route, and edit-mode teardown should all end building in the same way, so no half-built state is left behind.

Right now OnStopCurrentOperation handles m_bBuildingNavRoute by releasing m_pNavRoute, nulling it and clearing the flag inline. DeleteFeature repeats the same three steps when the deleted feature is the route. EndEditModes never touches route building: neither the non-teardown branch, which ends dragging and running mode, nor the teardown path, which handles the edit feature and the measuring route. So after EndEditModes the view can still think it is building a route, or still hold a reference to one. I will route Stop through a single OnStopBuildingNavRoute. I will also call an EndNavRouteBuildingQuietly in both EndEditModes paths. The teardown path presumably needs the quiet variant so it does not raise prompts or redraw while the frame goes.

DeleteFeature will call EndNavRouteBuilding behind an m_bStoppingNavRoute guard. Ending the build might itself delete the route, and the guard stops that from re-entering. I still need to check whether the stop path can reach DeleteFeature. Tests should start building on an existing navigation route, add or insert points with each as its own undo step, then end building quietly. They should confirm that IsBuildingNavRoute goes false and that the undo stack stays consistent with the live features.